Image paths are only checked properly in one place today, for the logo, and that check lets a path with control characters through: a NUL can end the name the system opens before the part that was checked. Report layouts can also name images, and those should be read only inside the program folder or the report's own folder, with a clear Spanish reason when a path is refused. The logo and report images should follow one rule.

Today `RutaPermitida` does the whole check itself. It refuses paths that look like a drive or network path (`EsAbsolutaWindows` or a leading "//"). It takes the canonical program folder, resolves the path with `kit::RutaReal`, places a relative result under the program folder, folds it with the local `Canonica` helper, and accepts it only if it starts with the program folder plus "/". It never looks for control characters, so a NUL in the middle passes the text check even though the opened name would stop at the NUL. The rule also only knows the program folder, so the report printer cannot reuse it for layout images that should also be allowed in the report folder.

I'll move the check into kit as `RutaImagenPermitida(ruta, relativaA, carpetaReportes, motivo)`, with both roots and a base for relative paths. It should refuse any character below 0x20 or equal to 0x7F, showing those characters as "?" in the message, and build the root prefix without doubling a trailing "/". Here `RutaPermitida` becomes a thin call with the program folder as base and no report folder, and `Canonica` goes away. Whether the local `EsAbsolutaWindows` is still used elsewhere in this file needs a look. `MotorQt::Imprimir` should run each layout image through it and fail with the layout line when a reason comes back. The logo test should add a NUL case expecting "caracteres de control". It cannot also expect the raw path in the message, since the NUL is shown as "?".